Failures from our file, archive and model-splitting routines come back as a bare string. The message is all a caller gets, so deciding what kind of failure happened means matching text or calling small helpers like the one that checks for a link error. That is brittle and scatters knowledge about message wording. Errors should carry a checkable kind alongside their human-readable text. Callers and tests can then ask what went wrong without parsing words, and the text users see stays exactly as it is today.

Right now the failure side of results like the one from ifc_split_job, parent_dir, opened_file, unpack_engine and the fs::File and fs::Dir operations is a plain string. The tests compare that string directly against constants such as kNoDataSection and kNotIfc, or against OS-derived text like "No such file or directory (os error 2)" and "Is a directory (os error 21)". Where a test needs to know the kind of failure, it goes through a helper such as fs::is_link_error, which probably inspects the message.

I am turning the error into a small value with a text member for the message and a code that can be queried. The folder-handle tests then say through.error().is(ErrorCode::link) instead of calling fs::is_link_error. I am keeping the text field, not replacing strings with codes outright, because the existing messages are the user-facing contract. Tests like Split.RefusalsAndEmptyModels and the engine archive checks ("CRC error", "No password provided", "Not a zip archive") must keep passing on exactly the same wording. A wrapper that converts implicitly to string would avoid touching call sites, but it would blur the very distinction I want, so the accessor is explicit.

Every test that streams or compares error() has to move to error().text. In this split test file that covers the ASSERT_TRUE diagnostics in JobEmptiesTheFolderFirst, the refusal comparisons, and the "Is a directory" expectation in BatchesOf32. The hostile-input, sample, naming/registry, folder-handle and engine-archive tests need the same edit. Production code that builds or inspects these errors needs a look too: every place that returned a string now has to construct the error value, and the link detection has to set the link code where the error arises, so that callers no longer infer it from text.

Tests should pin down two things. The text is byte-for-byte unchanged across every refusal path, including the OS-derived messages and "busy"/"no file"/"no folder". The link case is now reported through its code, both when opening a directory through a swapped symlink and when a path that must hold no link does hold one. Side effects tied to failures, like the output folder staying empty after a refused split, should still hold.